Several source files each build their own exact extended-precision constants from small integers. This file has a local helper that converts an unsigned 64-bit integer. Another file keeps a near-identical copy that does not handle zero. A third writes the bit patterns for two and four by hand. This duplication invites drift, and the copies already disagree on zero. Exact integer-to-extended conversion should live in one shared place in the extended-value header. Every user should get the same result, and all existing results must stay bit-for-bit identical.

Right now this file defines `fromUnsigned`. It returns positive zero for 0. Otherwise it normalizes the value by shifting it left by its leading-zero count and sets the exponent field to the bias plus 63 minus that shift. It uses this for `digitValues`, for building the extended value when `DigitAccumulator` leaves its integer fast path, and for `value()` while the accumulator is still whole. `ten` is written as a raw bit pattern, 0x4002 with 0xA000000000000000. That pattern should be exactly what the normalization gives for 10, so building it the shared way changes nothing.

The other copy, `exactInteger` in the conversion-to-decimal code, assumes a nonzero argument. Zero has 64 leading zeros, and shifting a 64-bit value by 64 is undefined. Since `digitValues[0]` and the empty accumulator both need zero, the shared version has to return positive zero explicitly, as `fromUnsigned` does. I am putting one `exactInteger` in the extended header next to `make`, with the zero check. The `<bit>` include moves there with it. This file then stops including `<bit>` and calls `extended::exactInteger` everywhere. The other callers switch over too, including the hand-written two and four. I could have exported `fromUnsigned` from here instead, but that would make a parsing file the owner of a basic constructor.

Tests should check that `exactInteger` gives exact bit patterns for 0, 1, 9, 10, 2, 4, 10^17 and 2^64−1, and that 0 is positive zero. Parsing results, including long digit strings that spill into extended arithmetic, should come out unchanged.